Every calculator result (colligative, molarity, dilution and percent) keeps its formatted answer strings in a member called `slots`. The word is vague. It does not say that these are the computed values the page shows, and it is easy to confuse with input fields or layout positions. The result types should name this collection so that it reads as the computed outputs. The fix should be applied the same way across all the calculators. Formatting and page behaviour must not change: same strings, same positions, same joining.

Right now `ComputeColligative` sizes `out.slots` to 9 empty strings. It binds a local reference named `slots` and fills particular indices depending on `colligativeCase`. Case 1 writes the four temperature strings into 5 through 8. Case 2 writes molality into 4, and also moles into 0 and, depending on which of weight and mass was given, weight into 2 with or without mass into 1 when solvent mass is known. The default case writes solvent mass into 3. `FormatColligativeResult` then hands `r.slots` to `JoinSlots`. The molarity, dilution and percent calculators follow the same pattern. The name `slots` only says "a position in a list". It does not say these are the computed answer texts, as distinct from the parsed inputs that sit beside them on the result structs.

I plan a pure rename of the member to `outputs`. I will also rename the local reference in each compute function, so the body reads consistently and doesn't mix the new member with an old local name. I am deliberately leaving the helpers alone. `SlotText`, `JoinSlots` and `FillPercentSlots` keep their names. Renaming them would spread the change into shared formatting code and every call site for little gain, and their names still make sense as "one entry's text" and "join the entries". In the percent code I will still update the comment above `FillPercentSlots` so that it talks about outputs.

Behaviour must be identical. The `assign` sizes stay as they are: 9 for colligative, 8 or 5 for molarity, 6 for dilution, 5 or 4 for percent. Every index, unit suffix and branch stays the same. That includes the existing mixed " ml" and " mL" suffixes in dilution, which I won't touch in a rename. The risky part is coverage. Every struct that declares the member has to change together, and so does every reader, including the `Write*Page` functions and any tests that index `slots` directly. Those still need a check across the project, but the compiler will flag any reader I miss.

Tests should pin down that each calculator's formatted string is unchanged for representative inputs. For colligative, that means a case-1 input giving the temperature block, a case-2 input with and without solvent mass, and a case-3 input giving only solvent mass. Each should check that empty positions still join the same way. Similar fixed-string checks for molarity, dilution and percent would catch any index that got mistyped during the rename.